The editor checks the whole test again after every edit. On a large bank, typing one letter costs the checks of every question. I want an edit to cost only the checks of the question it touched, while the faults reported stay the same as the full check gives.

Today the header offers placedBankFaults and placedBankWarnings, and each takes a whole BankFile. The editor's document check can only ask for every fault of every question at once, so the work done after a keystroke grows with the size of the test. The fix is to split the placed checks along the lines they already follow. Test-wide faults (the settings, the note and the number of questions) go in placedTestFaults. Per-question faults go in placedQuestionFaults, which takes one BankQuestion, its index q, and whether the settings ask for phrase mode, since that is the only thing from outside the question that affects it. Per-question warnings go in placedQuestionWarnings, which needs only the question and its index. placedBankFaults and placedBankWarnings then become the concatenation of these in the same order, so checkBank's wording and order stay unchanged.

On the editor side, a checker can keep each question's last EditorQuestion and phraseMode. It reuses that question's results when neither has changed, and it rechecks the test-wide part only when the settings, the note or the question count differ. That needs a way to turn one EditorQuestion into a BankQuestion. A test should pin down that the split functions, joined together, give exactly what the whole-bank ones give, including the new faults for lines that run past the question box, for answers that hold a line break, and for answers that look alike but mix alphabets. One edge case to check: the index q sits inside each message ("Въпрос №N"). So when a question is inserted or removed, the ones after it shift, and their results must be recomputed rather than reused.